The exact-value checks for the vertical and flat dials are out of date. They still list a north wall in the tropics at H 0 and the equator with D 0 as awaiting a fix. They also describe report and drawing differences (lambda and inclination at Z 180, the longitude at D 180, lost noon and azimuth lines at latitude 0) that the program no longer shows. The tables should record only what still differs from the neighbouring values. Differences that are intended should carry a written reason, and the remaining knife edges should be described correctly, so the checks keep catching real regressions.

Today kAwaitingMend for the vertical dial holds two items. One is item 7, the noon line at H exactly 0 on a north wall in the tropics. The other is item 9, where the report gives Style elevation 270 at latitude 0, D 0 against -89.99986 beside it. kNewKnifeEdges blames latitude 0 for skipped azimuth lines and a lost noon line. For the flat dial, the knife edges cover Z 180 (lambda 0 against -179.99995, Inclination -90 against 269.9999), the 938 dots at Z 90 with D 0, and Z 30 with D 180, where lambda is 180 at the exact value and 0.00005 beside it. The report now takes lambda and the inclination from a consistent half-turn range, and it reads the equator's horizontal hour from the latitudes above 0. The new report tests in the other file pin those. Item 7 no longer appears in any list, so it is probably mended too. Keeping these entries would describe behaviour that no longer exists, and probably trip checkRows wherever a listed difference has vanished.

Some exact points are truly degenerate, and I don't want to bend the program for them. At latitude 0 with D 0 the wall is the equator's plane. The style is its normal and the substyle has no direction of its own. The neighbours turn it by -45 or 45 degrees, depending on how latitude and declination leave the point together. The exact value taking the noon line (substyle distance 90, hour 12) is a sound choice, not a bug. So that row gets a reason and the flag marking an accepted difference, rather than a mend item. kAwaitingMend becomes empty.

The horizontal plate is the same sort of case. A plate typed exactly horizontal is a dial of its own. It marks the Asr points with dots on the Asr line (938), and its report leaves out the Reclination and Inclination lines. The drawing otherwise follows the neighbours. Both Z 90 rows keep "Declination" as their label and now carry that shared reason and the flag. Z 30 with D 180 gets its own reason. Since 180 ends the range (-180, 180], it answers as 179.9999. The horizon line is both 6 h and 18 h, the style triangle changes side, and the substyle's longitude and hour wrap. The upright substyle joins up on one side and down on the other. Z 180 simply drops out of the knife edges.

What remains at latitude 0 is not lost lines. It is the stored pi: cos 90 comes out as -2e-10. On the vertical dial at latitude 0.0001, that value set against sin(phi) sin(delta) moves the first lit declination of the 6 h line, the equinoctial and an hour line by one 0.05-degree step (0.75 mm). Rounding at sunset also draws the Babylonian hour 12 along the horizon (124 segments), which latitude 0 and latitudes from 1 degree leave out. On the flat dial the sun sits on the horizon at a right-angle hour angle. The same cos 90 sinks it where 0.0001 lifts it. That touches the 6 h line, the Italic, Babylonian and hour lines near the horizon, and the ends of the declination curves. Latitude 0 with Z 30 is the same case on the reclined plane.

The report anchor for a north wall at 45 with D 180 changes with this. Its longitude line now reads as the half turn that declinations just below 180 give (12h 0' 0''), not a hair inside -180.

The tests should pin an empty awaiting list. Each accepted difference should carry a reason naming the geometry. The knife-edge texts should name the horizon rounding, not missing lines, so that a real line loss at latitude 0 would show up as a new, unlisted difference.